The asset provider declarations and definitions sit in the global namespace and use an m_ member prefix, unlike the project's namespaced code and trailing-underscore members. They should live in the project namespace and follow that naming, so names stay scoped and the code reads consistently.

Right now ServedAsset, AssetProvider, and the free functions that handle request paths and content types are all declared at global scope. AssetProvider keeps its data in m_assets and m_index. The behaviour is fine: serve walks the lookup keys, get decompresses the indexed entry, and content_hashes appends the page's sources after the global ones. I'm not changing any of that. The plan is to put the header and its source file inside namespace qh, keeping the source's anonymous namespace holding percent_decode nested inside it, and to rename the members to assets_ and index_.

Wrapping the existing declarations is better than adding using-declarations or aliases, because those would leave the global names in place. Any caller that refers to these names unqualified from outside qh probably has to change, so callers and tests still need checking. Tests should show that serve, get, and content_hashes return the same results as before under their qualified names.